When `set` refuses a `--password` value, the reply prints the password itself or its offending character. Replies should still say what went wrong and where, but never show the secret, because it can end up on screens, in logs and in scrollback.

Today the refusal for a `--password` that Latin-1 cannot hold probably follows the `--device-id` form, which quotes the value and names the character. The hint for a value that looks like a serial (`0042F0`) quotes `taken` twice: "took '0042F0' as the password" and "velkarin set 0042F0 --password --dhcp". The hint is only a guess, so the value may really be a password. I keep the hint but word it generically: "what looks like a serial number", with `SERIAL` as the placeholder in the example command. For the character problem, the problem string from `Utf8ToLatin1` embeds the character, so I can't reuse it. I add an overload that fills a `Latin1Fault`, which carries a 1-based character position and a malformed flag. The refusal then reads "--password has a character that devices cannot take, at position N".

The tests should pin several things. The position counts characters, not bytes: the euro in "Prüf€" is 5, and malformed bytes such as "Pr\xC3" give 3. The malformed flag should match the old message type. The CLI texts should contain no password at all.